The key reducer filter ("Bezier Fit/Key Reducer") has no test coverage, while the other curve filters (constant key reducer, gimbal killer, key sync, resample, unroll) are pinned down. It needs tests that fix its behaviour. It should cut densely sampled curves down to far fewer keys and stay within the requested precision. It should keep the first and last key times, touch only the keys inside a chosen time span, and report the existing error messages when there is nothing to do. Key sync should work on nodes, and Reset should restore the defaults.

The test file already covers several curve filters through small helpers such as Fill, KeySpec, LinearKeys, Times, Sec and RotationNode. Most tests are table-driven: each case uses SCOPED_TRACE, and failure cases check GetLastErrorID and GetLastErrorDetail. The key reducer is the filter left out, so I'll add tests for it in the same style. Its behaviour is less obvious than a constant-key pass, which is a strong reason to pin it down.

Most other tests work on hand-listed linear keys, but a fitting filter needs many keys to make any difference. So I'll add a small Sample template. It fills a curve with cubic auto-tangent keys at 0, step, 2·step and so on up to an end time. The loop allows a 1e-9 slack so the last sample isn't lost to floating error. Since std::sin is used, I need to include <cmath>.

For the main test I'll sample four functions from 0 to 6 at 0.1-second steps: a line, a coarse sine, a fine sine and a step. I'll bound the resulting key count from above instead of asserting exact counts. Those are 2 for the line, 12 and 40 for the two sines and 20 for the step. The exact count depends on how the fitter splits segments, and I only want to pin the promise, not the algorithm. Correctness means the first and last key times are unchanged. It also means that evaluating the reduced curve at every original key time lands within the precision. The tolerance is 1.001 times the precision, because values are stored as floats.

The span test samples 3t every 0.5 seconds up to 4 and reduces only between 1 and 3 at a tight precision. Keys outside the span must stay and the span borders must survive. The interior keys of a straight line should go, leaving exactly 0, 0.5, 1, 3, 3.5 and 4. I'll also compare the reduced curve with the source every quarter second over the whole range. That catches a case where deleting keys inside the span bends the curve just outside it.

The failure cases all expect error ID 1 and leave the curve's key count unchanged. With no keys or a single key, the filter should report "No key were changed by filter." A span covering only one key, or a span lying entirely after the keys, should give the invalid time span message instead. I'll leave the start and stop times unset when a case means the whole time line.

Finally, key sync on a node. I'll probably build the rotation node from three per-axis value rows over five samples. The x row is flat at precision 0.1, so alone it reduces to 2 keys. With key sync it should keep the union of the times the other axes need, which is 5 keys, and match the y curve's times exactly. I'll also check that GetName returns "Bezier Fit/Key Reducer". After setting precision 3 and enabling key sync, Reset should bring the precision back to 1.0 and turn key sync off. If any expectation disagrees with the current filter implementation, that file will need a look as well.